The forked children that run external tools, such as the output-file probe in SpawnProbe and the main tool in SpawnTool, each build argv and exec it with their own copy of the same code. That should live in one shared place, so that any later fix to exec behaviour is made once and applies to every spawned tool.

In the forked child, SpawnProbe closes the pipe end it does not need, changes into folder (exiting with 127 if that fails) and sets TMPDIR. It then puts VQ_OUTPUT_FILE_PROBE ahead of args in a vector of strings, builds a null-terminated char* array from it, calls execv and falls back to _exit(127). SpawnTool does the same with Tool() as the program. The two copies are identical, so I move them into a helper next to ResetChildForTool, which already serves these children. The helper takes a program path and an args vector, runs the program, or ends the child with 127 if execv returns. I mark it [[noreturn]] in the header so the compiler knows control cannot fall back into the parent's code after the fork.

The exec logic, the program, the argument order and the 127 exit code stay as they are. Only where the code lives changes. Both call sites still do their own setup first: the chdir and TMPDIR for the probe, and ResetChildForTool plus the environment variables for the tool. I keep the mutable strings in the helper because execv needs non-const char*. Existing tests of both spawns should still pass. They should pin down that a missing or unrunnable binary still gives exit status 127, and that the arguments reach the program in order after its path.